The benchmark runner treats any non-zero exit as a failure. Some programs we want to time exit non-zero by design, so they cannot be measured at all. Callers need a way to measure such runs anyway and to see what status the program exited with. A program killed by a signal should still count as a failure.

Today runProgram waits for the child and then rejects it unless WIFEXITED is true and WEXITSTATUS is 0. In that case it reads the log and reports the failure. A program that exits with, say, 1 as its normal result can therefore never be timed. I add a defaulted bool parameter, anyStatus, to the declaration and the definition. Existing callers keep the strict behaviour without edits. With the flag set, only the exit-status half of the check is relaxed. A child that did not exit normally still takes the failure path, because a signal death means the measurement is not meaningful.

To let callers act on the result, Run gains a status field set from WEXITSTATUS, defaulting to 0. On the strict path it can only be 0, so it matters only with anyStatus. Tests should pin down four cases. A non-zero exit without the flag fails as before. The same exit with the flag returns a Run carrying that status. A zero exit reports 0. A signal-killed child still fails even with the flag set.